When a spectra set is saved and later reopened, the inputs in the check panel are lost. Users have to re-enter them after every reopen. The check inputs should be saved in the set file together with the spectra. Opening that file should restore them into the check panel, so a saved session comes back whole.

Today openSetFile calls readSetFile(path) and only gets a SetContents back. saveSet passes only setContentsOf(set_) to saveSetFile. The check inputs live in the CheckCommands object that MainWindow owns, and SetDocument knows nothing about it, so nothing carries them into the file or back out. I don't want SetDocument to depend on CheckCommands directly. Instead I'll have the window hand it two callbacks through keepBeside: one that gives the current inputs for saving, and one that takes the inputs read from a file. MainWindow wires these to check_->savedInputs() and check_->takeSavedInputs().

readSetFile and saveSetFile need an extra SetCheckInputs parameter. The read side also gets an explicit ReadSource::RegularFileOnly argument; those file-layer signatures still need a look. The inputs should reach the check panel only after every error path in openSetFile has returned, so a failed open leaves the panel as it was. If no callbacks are set, saving writes a default SetCheckInputs. A test should round-trip inputs through save and open, confirm that a failed open does not call the taker, and ideally confirm that older files without stored check data still open.